The firmware-image status codes (not TI-Text, read error, corrupt image) sit beside general codes such as kNoMemory in one flat status namespace. That makes it hard to see which codes belong to the bootloader's image handling. They should be grouped under the bootloader so their origin is clear where they are used.

Today the loader, the firmware selection code and their tests all refer to status::kNotTiText, status::kReadError and status::kImageCorrupt. These come in through core/Status.h, next to general codes like status::kNoMemory. Only the BSL image path produces these three. I am moving them into an image-specific namespace under a bsl header: status::image::kNotTiText, kReadError and kCorrupt. Since the namespace already says "image", kImageCorrupt becomes plain kCorrupt. kNoMemory stays where it is, because it is not specific to images.

Every user then includes bsl/BslStatus.h and switches to the qualified names. That covers the loader's Silent, Invalid and fail paths, OpenFirmwareFile, FileErrorText, FileOpenProblem, LaunchErrorText, and the tests. This test file only needs the include and the one FileOpenProblem case that expects status::image::kReadError. The numeric values should stay as they are, because log text such as "error -16" is checked elsewhere. The tests pin that the same messages come out.